The segmentation engine sometimes decides the wrong way whether the network it is loading is the 8-bit variant or the float one. When the float model's path is written in a different form than the engine normalises to, such as native separators, a plain float load counts as 8-bit. A failed load then takes the wrong fallback, and a stale 8-bit flag can survive an unload. The flag should reflect only whether the 8-bit file was actually chosen.

In netFor, the 8-bit network is chosen when preferQuantised is set, a runtime is found, the quantised file exists and its identity differs from cache.refused. The quantised flag, though, is only worked out later by comparing chosen.filePath() with the raw path string. QFileInfo may hand back the path in a different form than the caller gave it, for example with separators changed, so a float model can count as quantised. A failed float load would then hit the "8-bit net not usable, continue with float" branch and act on the float file as if it were the 8-bit one. I plan to set the flag where the 8-bit file is actually picked, from the same condition that picks it. I'll rename the local QFileInfo to eightBit so the name quantised is free for the bool. unload also has to clear cache.quantised alongside path, net and onnx, so an emptied cache carries no old flag.

A test should pass a float path whose form changes under QFileInfo, with no quantised file next to it, and check that the flag stays false. It should also check that unload resets the flag. Whether loadNet itself stores the flag into the cache still needs a look.